The artefact code lives under the game-state headers, even though it is a subsystem of its own that is used by the match-3 field, the benchmarks and the tests. It should move to its own top-level artefacts area, so that the state directory holds only game state. Every user then needs to include it from the new place.

This file draws the rewards of a match-3 level, such as chips, money bags and artefact pieces flying to the artefact's picture. It includes the catalogue, picture and assembling-grid headers from "state/artefacts/". Those headers are moving to a top-level "artefacts/" directory, so the old paths will stop resolving. The fix is only to the paths. I don't want a forwarding header left in state/, because that would keep the old layout alive and hide stale includes. No code in this file changes; it only needs the three includes updated.

Keeping the include block sorted alphabetically puts the three headers first, ahead of "effects/". The other match-3 sources, the benchmark and the tests need the same edit. The build path probably needs a look too, so that "artefacts/..." resolves. The real test is that everything compiles and the existing field and reward tests still pass with only their includes changed.